Stepping back after an edit to a rule file does not always work. When a session returns to a state it wrote before, the step can fail with an error, or fail to give back the same bytes. This happens when the edit cannot be made again, for example with a name that is not an identifier, or a body the reader no longer follows. Going back to a state already written in the session should always write its earlier text exactly.

Today `apply` runs the edit on `m_text` first. If the edit reports an error, it returns at once. Only after a successful edit does it parse the result, build the `stateOf` string and look it up in `m_seen` to write back the remembered text. So the remembered text is never reached when the edit itself refuses. That is exactly the case of undoing a change on content the editor cannot handle: a name that is not an identifier, or a body the reader no longer follows. The state string also bundles everything into one opaque `QString`. That gives callers no way to say which state they are asking for.

I'll turn the state into a `State` struct with a `key()` for the lookup. Each caller passes a function that changes the present state into the one it asks for. `apply` then looks that key up before running the edit. If the key was seen, it writes the stored text and skips the edit. Otherwise it runs the edit as before, and still checks the resulting state against `m_seen` afterwards. That second check covers the case where the edit lands on a known state that the caller's description did not predict. Making each edit tolerant of odd content is not the answer, because the edit genuinely cannot be made.

Every edit method that calls `apply` needs its own state function. Both `load` and the lookups must use `.key()`. The fuzz round-trip test should pin down that the step back reports ok and leaves the file byte-identical. It should also print the message and the file contents when it fails.